The printed column titles are measured differently from how they are drawn. The title band is drawn with the cell padding above and below it, but pagination and scrolling leave that padding out, so a page can be laid out with one row more than really fits. Titles are drawn in bold when the header is bold, and wrapped at the cell width less the text inset. They are measured in the plain font against a fixed 4-pixel margin, so they can wrap onto more lines than the layout allows. Resizing a column whose title wraps should also change the height of the title band.

Today `SubLineHeight` gives the Titles kind only the rules plus `kTitleExtra` on its first and last sub-lines, and no padding `p`. The header comment says this is deliberate and that pagination and scrolling rely on it. But the titles are drawn with the padding, so every page that starts with titles is underestimated. `RowHeightLines` for Titles wraps each visible, non-empty title at `column.print_width - 4` in whatever font is current. When BoldHeader is set, the wider bold text can take a second line that the layout never counts. I prefer to make the measurement follow the drawing rather than strip the padding from the drawing, because data rows already count their padding and the titles should look like them.

The fix adds `p` next to the rule and `kTitleExtra` on the edge sub-lines. In `RowHeightLines` I select bold on the print `MeasuringDevice` when BoldHeader is set and deselect it afterwards, so the device stays tidy. I wrap at the print metrics' `text_inset`, clamped at zero, instead of the literal 4. This probably relies on `meter` measuring through that same device, which I should confirm. The header comment on `SubLineHeight` has to change to say lines are counted as drawn.

For resizing, I add `TitleBandHeightChanged`. It walks the lines up to the first DataRow, picks the Titles line, chooses the table font with `PrintFontRun` itself, and compares the freshly wrapped count with the stored height. Without titles it returns false. A non-flowing column resize can then relayout only when the title band really moves. Tests should pin down the new Titles heights with and without rules, a bold title wrapping to two lines where the plain one fits in one, a taller cell pushing a row off a page, and the title band height following a column's width as it grows and shrinks.